Birthdays in the anniversary, week and Today views always count age the Korean way. Users want to be able to show age in full years instead. The choice should survive restarts and apply the same way in every view. Showing holidays should also stay saved.

Right now LoadSettings reads ShowHolidays from the registry with a default of 1, but SaveOptions never writes it back. So a change the user makes to the holidays toggle in the options sheet is not saved. There is also no setting at all for how ages are counted. I'll add an "AgeCount" value next to ShowHolidays, where 0 means Korean age and 1 means full years. LoadSettings reads it with a default of 0, so existing installs keep today's behaviour. SaveOptions writes both values at the end, after the fields the Today items expect. The header comment should say that these two come last.

The Today items read the registry directly, not through Settings. That means their readers also have to turn the raw integer into an age-counting mode. A test should check that the default gives Korean age and that writing 1 gives full years.